When a library is open in more than one window, only the most recently opened tree window follows a fresh read of the file. Every other window keeps showing the old categories until it is closed. A further window opened on a library that has already been read also starts with an empty tree instead of showing its categories. Every window on a library should show the current contents right away, both when it opens and after each read, so users never look at or act on a stale tree.

Today the document keeps a single m_pTreeView and sends WM_LIBRARY_LOADED only to it after a read. In OnInitialUpdate the tree view only builds items for a library that is new, through InitNewLibrary; for one that has already been read it builds nothing. So a second window starts empty, and an older window misses every later reload. The destructor already hands m_pTreeView on to another tree view when the current one closes, so the single target is deliberate. I would rather leave that single message in place than make the document track a list of views.

Instead each tree view answers the document's HINT_LIBRARY_REPLACED update in an OnUpdate override. If it is not the document's m_pTreeView, it posts WM_LIBRARY_LOADED to itself, so it follows the same reload path as the tree the document notifies. The view that is m_pTreeView skips this, so it does not rebuild twice. Posting keeps the rebuild queued like the document's own message. I still need to confirm that every read really sends this hint to all views, and that nothing in the window keeps a pointer into the old library until the queued rebuild runs. For a window that opens on a library already read, OnInitialUpdate calls RebuildTree when the library is not new.

While I am in this class I am tidying some code. m_pTreeCtrl is only ever set to this, so I am removing it. The two press handlers repeat the same steps: look up the category, drop the press when the label names none, and otherwise fill the list. I am moving that into ShowCategoryOf, which returns false when the press should stop. The destructor loop can do its dynamic_cast once. The document's default constructor and plain OnNewDocument do nothing useful. Its destructor calls m_library.Clear(), so before I remove it I need to check that Library frees its categories when it is destroyed. The test helpers Labels and ListColumn move into the shared fixture so that more than one test file can use them.

Tests should open two windows on one library, read a changed file, and check that both trees show the new labels. They should also check that a window opened after a read lists the categories at once, and that pressing a category in either window still fills its list.